Several lines in the optimal-parse code of the LZ compressor run well past the project's line-length limit. These include the short-distance check in PriceSegment, the copy of recorded matches during replay, the push of the longest match during recording, and the segment-loop condition in ParseOptimal. They are hard to read in side-by-side review and in narrow editors. I want them brought within the limit with no change to behaviour. The compound loop condition in ParseOptimal should also become easier to understand at a glance, because its stopping rule for the first pass is not obvious.

In PriceSegment there are three over-long lines. The first is the short-distance candidate test, which chains bounds on c against dataStart_, pos, 256 and history before calling MatchLength. The second is the found.assign call that copies the slice of record_.matches between firstMatch[at] and firstMatch[at + 1]. The third is the conditional push of {longest, longestDistance} when recording. Each is a single statement, so I only need to wrap it at a natural boundary. I'll break before MatchLength, after the first iterator argument, and after the if condition. None of this touches logic, so the compressed output must stay byte-identical.

The ParseOptimal loop is the one place where reformatting alone reads poorly. Its header combines the segment count with a second clause. That clause is true for pass 1 unconditionally. For pass 0 it requires pos < until and record_.matches.size() < maxKeptMatches_. Wrapping the for header across lines would keep it legal but still dense. I'd rather pull the second clause into a small lambda, capturing by reference, and add a one-line comment saying the first pass also stops when the kept matches hit their limit. Capturing by reference matters: pos is updated inside the loop body and record_.matches grows during PriceSegment. The lambda is re-evaluated on every iteration, so it sees the live values, just as the inline expression did. Evaluation order is unchanged because `s < segments` is still checked first and short-circuits. A named local boolean computed once would be wrong for exactly this reason, which is why I prefer a callable over a variable.

No other code needs to change. As a test I'd compress a representative corpus, including inputs large enough to reach maxKeptMatches_ and inputs with short repeats within 256 bytes. I'd then confirm the output matches the previous build exactly and still round-trips.